The dense counter and the dense map for integer grids each keep their own table over every key. For 24-bit grids each table can reach 2^24 entries of 32 bits, about 64 MB. A counting pass also builds its table afresh every time. The owner holds both a counter and a map, so it can hold two of these tables where one would do. The counter and the map are never used at the same moment, so they should share one table that stays allocated. Counts, including counts past 2^32, and mapped output must not change.

Today GridCounter owns a std::vector<uint32_t> that Start fills with zeros through assign and Take frees with clear and shrink_to_fit. GridMap owns a std::vector<int32_t> that it resizes on each Build and then keeps. The owning class has one of each, so once a map is built, every later counting scan allocates a second 64 MB table next to the one the map still holds. Both are simply 32-bit tables of key count. The map only needs its int32_t values carried as their 32 bits, so one uint32_t vector can serve both sides. I'll name that type DenseKeys, have the owner hold one, and pass it by reference into each constructor. Sharing is sound only because they take turns: counts must be taken before a map is built on the table, and the table must not be read as counts after that.

Because Take no longer frees the table, Start has to clear it in place with resize and fill, keeping its capacity. The old Take walked the dense table once to count present keys for reserve. On each key it also looked up wrapped_, a std::map lookup for every one of up to 2^24 keys. Instead I'll push every nonzero dense entry in key order. Then for each wrapped_ entry I'll find its key with lower_bound and add its high part shifted left by 32. The edge case is a count that wrapped to exactly zero in its low 32 bits: that key is not in the list yet, so it must be inserted in order with a zero low count. Keys must stay ascending, as Take promises. Afterwards I'll ask the two vectors to shrink to fit, a request the library may leave unmet.

GridMap's Build functions now store through a static_cast to uint32_t. MapBlock, which still needs a look, has to read each entry back as a signed key. Every test that makes a counter or a map must first make a shared table. A test should build a map on the same table right after Take. It should check that the mapped block and GridSumOfSquares still agree.